On Windows the program cannot show a picture, or the pictures of a folder, whose path has letters outside the ANSI code page. For example, `--picture Юрий-Jürgen\grün.png` or `--pictures Юрий-Jürgen\синие` fails, even though paths are meant to work whatever the code page. The command line has to reach the program as UTF-8, and a folder's entries have to be listed by their real names on every platform. When a picture cannot be opened, the reason should be available so it can be reported. Users with non-English folder names currently cannot use the program on their own files.

The Windows platform code already treats paths as UTF-8 and widens them through ToWidePath before calling CreateFileW. That only helps if the UTF-8 actually arrives. The C runtime fills argv from the ANSI code page, so a name such as Юрий-Jürgen is already damaged before main sees it. Letters the code page lacks become '?', and the wide conversion later has nothing correct to work from. The platform layer also has no way to list a folder. Showing a folder's pictures therefore needs a listing function on Windows, POSIX and the web build alike. It has to call back once per entry, so a huge folder is never read whole.

For the command line, I need the wide arguments split exactly as the runtime split argv. Then I convert each one to UTF-8 into a static buffer that lasts as long as the process. CommandLineToArgvW would do the split, but it would add shell32 to the imports. The runtime's own __wgetmainargs gives the same split without that. I size the buffer from Windows' limit of 32,767 UTF-16 units at up to three bytes each, with a cap on the argument count. If a conversion ever fails for lack of room, the remaining arguments are dropped, not truncated in the middle. If __wgetmainargs fails, I fall back to the original argv. On POSIX and the web, argv is returned unchanged. Main presumably has to start calling this before parsing options; that still needs a look.

For listing, I use FindFirstFileExW with FindExInfoBasic; the ANSI variant would hand back '?' for the very names this is about. I append "\*" to the widened path, or just "*" when the path already ends in a backslash, as a drive root does. Edge cases:
- If adding those characters would overflow WidePathCapacity, the call fails with ENAMETOOLONG.
- An empty drive root reports ERROR_FILE_NOT_FOUND. That is an empty listing, not an error, so it returns true with errno 0.
- "." and ".." are skipped.
- Names are converted with WC_ERR_INVALID_CHARS. An unpaired surrogate is skipped, since no UTF-8 path could reopen that file.
- The entry buffer holds 256 units at three bytes each, plus the terminator.

I also want OpenRegularFile to say why it failed, and the header can promise ENOENT, EACCES, EISDIR or ENODEV. I map GetLastError into errno: not found, bad path, invalid name and bad netpath all become ENOENT. Access denied and sharing violation become EACCES. ERROR_DIRECTORY becomes ENOTDIR, and anything else becomes EIO. A folder found by attributes gives EISDIR. A handle that is not a disk file, or that proves to be a directory after opening, gives ENODEV. A path that cannot be widened gives ENOENT. ListFolder must read GetLastError before anything else can overwrite it. I need <cerrno> for these codes.

The POSIX and web versions of OpenRegularFile get the same errno treatment. They fstat again to tell a folder from a device, and they set errno only after closing, so close cannot clobber it. Their ListFolder is opendir/readdir with the same skipping of "." and "..". On the web this enables the page to drop pictures into /dropped and have them shown between two frames.

A Wine test should pin this down end to end. It builds a folder named Юрий-Jürgen containing grün.png, plus a subfolder синие with a blue PNG. It then runs both --picture and --pictures through a shell script. Each run must show thousands of pixels of the picture's colour, print nothing to stderr beyond the expected CreateDC message, and exit 0 on Escape.